Loading whole files (story text, archives) goes through a string stream, so every file is buffered and then copied into the caller's string. That is wasteful for large inputs. The file should be read straight into the target string. The story text header has also moved to the text module, and this file needs to follow it.

Right now readWholeFile opens the file in binary mode, pipes rdbuf() into an ostringstream and then assigns text.str() to bytes. That builds up a second buffer that keeps growing and then copies it. I want to open with ios::ate so tellg() gives the size directly. Then I resize bytes to that size, seek back to 0 and read into bytes.data(). I could have kept the stream and just reserved space, but ostringstream offers no clean way to do that. The size-based read avoids the extra allocation entirely.

There are a few edge cases. If tellg() returns a negative value, I report failure. If the file shrinks between the tellg and the read, I trim bytes to gcount(). A short read sets failbit but not badbit, so returning !in.bad() still counts a partial read as success. An empty file gives size 0 and an empty string. Once the stream is gone, the sstream include can be dropped. The story_data include becomes text/story_text.h, in line with the codepage header moving from res to text elsewhere. Tests should check that an empty file, a binary file with NUL bytes and a missing path (returns false) all round-trip correctly.